The detailed waybill (irsaliye) list report ends with a "Genel Toplam" line that only counts the waybills. It should also show the total quantity across all lines on that same line, so readers see the overall amount moved without adding up rows by hand.

Today the detailed report's grand-total row reads only "Genel Toplam (1 irsaliye)". In the start-date case of TstIrsaliyeRapor::modes_data, ZD-002 has two lines, 2 ADET and 3 KOLİ, and the footer says nothing about quantity. I want the footer to continue with "Toplam Miktar: 5", the plain sum of the line quantities. The report code that builds this row is in another file and still needs checking. Summing across mixed units (ADET and KOLİ) is crude. Still, it is what the expected value encodes, so I will sum raw quantities rather than break totals out per unit. Only lines that pass the filter should count: ZD-001 is excluded by the start date, so its 5 ADET must not leak into the total.

For the test, I pin the full footer text "Genel Toplam (1 irsaliye) Toplam Miktar: 5" in this row, so a missing or miscounted total fails. The other modes_data rows that check the footer probably need their expectations updated too. I also need to look at how integer quantities get formatted, so the output is "5" and not "5,00".